At startup the inspector panel opens on top of the document window and hides part of the plot. It should open floating against the right edge of the screen, at the top, so the document's plot stays visible without the user having to drag the panel aside.

In AppController::start, files are opened, an empty document may be created, and then showInspectorPanel() is called. Nothing sets where the inspector ends up, so it lands wherever the window system puts it, which can be over the document window and its plot. The fix belongs right after showInspectorPanel(), because that is where the panel first appears. I position it there rather than inside the inspector, because its own code probably has no view of the startup layout.

I take QGuiApplication::primaryScreen() and use availableGeometry(), so the panel stays clear of taskbars and docks. I move the panel so its outer frame ends one pixel left of area.right(), using frameGeometry().width() so the title bar and borders are counted, and its top sits at area.top(). If there is no primary screen, the move is skipped. The frame size might not be final until the panel is actually shown, so that is worth checking. A test should confirm the panel's right frame edge lines up with the available area's right edge at startup.